The live view draws every frame on the processor. In full screen, or whenever the frame size differs from the window, each frame is stretched by the CPU before it reaches the screen. That costs a lot of processor time for a preview that only has to look right. Where graphics hardware is available, the view should let the hardware do the stretching and draw the unscaled frame directly. Everything else should look exactly as it does now: 720 x 480 frames in the window still lose their right 80 columns, the overlays and texts stay in place, and a cleared view stays black.

At present `LiveSurface::DrawFrame` works out the destination size inline. It starts from the client size and widens it by 80 only when the view is not full screen and the frame is 720 x 480. It then picks a front kind. Direct is used for a held frame shown 1:1. Stretched is used only in full screen when the frame isn't 1:1, and Composed is used for everything else, which means a view-sized picture built on the CPU. `Paint` draws whatever front results and then `PaintOverlays`, which reads `client_` directly and is private. Nothing outside the surface can get at the unscaled frame, so a hardware canvas would have nothing to upload.

I plan to add a mode on the surface, set from the UI thread as an atomic `forUpload_` the same way `fullScreen_` is set. While it is on, every frame is kept as Stretched, meaning a 32-bit image at the frame's own size. That check has to come first in the kind selection, ahead of Direct. The reason is that a Direct front keeps the delivered frame and converts it only at paint time, so it gives the hardware nothing to upload. I could have exposed the Direct frame as well, but that would make the canvas do the conversion itself.

The canvas needs to know which part of the frame is visible, so the 720 x 480 crop rule has to live in one place. I'll pull it out into `FrameDestination`, used both by `DrawFrame` and by a new `WithFrame`. `WithFrame` takes the lock and returns false unless the front is Stretched, non-null, and the client is non-empty. That covers a fresh surface and one that has been cleared. In the other cases it calls the callback with the image and the shown rect. The rect scales the frame by client over destination, using 64-bit arithmetic, guards against a zero divisor, and clamps to the frame's size. For 720 x 480 in a 640-wide window this gives 640 x 480. In full screen the destination equals the client, so the whole frame is shown. Running the callback under the lock keeps the streaming thread from replacing `front_` during the upload. The callback therefore must not call back into the surface.

The canvas will also paint the overlays, so `PaintOverlays` becomes public. It copies `client_` under the lock and hands it to a private `PaintOverlaysAt`. `Paint` already holds the lock at that point, so it calls `PaintOverlaysAt` directly with `client_`, which avoids locking twice. On the view side, `CLiveView` creates the canvas when it is wanted, switches on upload mode, and routes repaints to the canvas. It also splits the text drawing out into `PaintTexts` so the canvas can reuse it. The canvas has to be deleted before the surface is released, and it has to be kept at the view's size on resize.

The test should turn on upload mode for a 640 x 480 view and check several things. `WithFrame` should return false before any frame arrives. A 720 x 480 frame should be kept at 720 x 480 with a shown rect of 640 x 480. After entering full screen, the same frame should be shown whole. A 320 x 240 frame should be kept and shown at 320 x 240. After `ClearSurface`, `WithFrame` should return false again.